The command-line tool and the server only know one kind of shared pool store, etcd. Each place that deals with a chosen store checks for etcd by name and calls the etcd opener directly. Adding any other backend means editing every one of those places. I want store choice handled generically, so that any store the build provides can be chosen, opened and reported the same way. Choosing the embedded store should keep working as it does today.

Today `install_pool_file` refuses to install only when `data.store_address().etcd` is false and a server answers on the stored port. `choose_store` branches on `address.etcd`, calls `open_etcd_store` to confirm the build can open it, and prints either the address text or "this computer's state". The server's `Data` constructor does the same through `store_address_.etcd`. Every caller hard-codes etcd. The etcd source already moves to register itself with a `StoreRegistry` under `kEtcdStoreName`, so callers can ask `built_in_stores().open` for whatever the address names. The right question at each site is whether the address is embedded, not whether it is etcd. That keeps the port check and the printed message correct for any future non-embedded scheme.

In this file, I swap the include for `store/store_registry.h` and turn each `.etcd` test into an `is_embedded()` test, negated only in the `if` of `choose_store`. The printf ternary gets its arms reversed. `Data` now calls `open` unconditionally after a successful read. That relies on the registry leaving `shared_store_` empty, with an OK status, for an embedded address. I still need to confirm that behaviour. I also need to check that an unknown scheme in an old build yields a readable error, because `choose_store` prints that message before "nothing was stored". Tests should cover three things: an embedded choice prints "this computer's state", an etcd choice still opens, and an unregistered scheme fails with exit code 1.